On Windows the tool refuses any port that is not COM1 to COM255 or spelled \\.\NAME, so COM256 and virtual ports such as CNCA0 cannot be named plainly. These are real entries in the port map, often shown by --list-ports. Users should be able to give them by their bare name, and the error message should guide them accordingly.

Today ParsePortArgument on Windows accepts only a COMn number or a name with the \\.\ prefix. Anything else fails, and ParseCommandLine then reports "give COM1 to COM255 or \\.\NAME". Once the parser also accepts any plain Windows port-map name, that message is wrong for Windows: "COM1 to COM255" is no longer the rule. I will have the Windows branch say "a name --list-ports shows, or \\.\NAME" and keep the POSIX text unchanged.

A Windows name is rejected only if it is empty, starts with '-', or contains a path, wildcard or separator character. So examples like "COM1:" and "/dev/ttyUSB0" still fail and are good error-message tests. In the command-line tests, COM256 moves from the bad list to the good one alongside CNCA0, both opened as \\.\NAME. The test for COM0 under the POSIX style should keep its old message.